When the preview is paused (or playback has ended) and a setting changes, the preview often keeps showing the old, stale picture, or the follow-up rebuild lags behind. After a rebuild, the first picture mpv delivers while paused is still the previous one, yet it is taken as the new result. The paused preview should reflect the new settings promptly and reliably, with no long wait when no new picture ever arrives.

Today `Rebuild` sets `rebuildInFlight_` when `ApplyGraph` succeeds and starts `inFlightLimit_`. `TakeFrame` clears the flag on the very next composite it receives, then starts `rebuildTimer_` if another rebuild is pending. While playing that is fine, because the next picture comes from the new graph. While paused, though, mpv first shows the old picture again and only later delivers the one it re-decodes through the new graph. So the rebuild counts as finished too early. A pending rebuild then fires against a graph whose picture has not arrived yet.

My plan is to record the composite visible when the rebuild starts, in a new `shownAtRebuild_`. In `TakeFrame`, when paused (`userPaused_` or `phase_ == Phase::Ended`), I end the in-flight state only once the composite differs from that snapshot. When playing, I keep ending it on the first frame, and I clear the snapshot once the rebuild ends. I prefer comparing pictures over counting frames, because I am not sure mpv always re-shows the old one. The catch is that a new graph may produce an identical picture, so the rebuild would never settle on its own. Because of that I am shortening `kInFlightLimitMs` from 3000 to 1500 and rewording its comment. I should check that the timer's timeout path also resets the snapshot. A test should check that a paused rebuild stays in flight across an unchanged frame, ends on a changed one, and is released by the limit when nothing changes.